The rule for what counts as a daily log file name is spelled out separately in the ledger, the log follower and the trend reader, each with its own copy of the six-digit ".txt" pattern. The rule should live in one place so these readers cannot disagree about which files are logs.

Today `Ledger::parse` holds its own static `QRegularExpression` matching `^[0-9]{6}\.txt$`. It checks the first field of a saved position against it and rejects the line if it does not match. The follower has an `isDayFile` with the same pattern, plus an `isCopyFolder` rule, and the trend reader also appears to carry its own format knowledge. A shared log format header is being introduced, and it provides `log::isLogFileName` for the name rule. I'll have the ledger call that instead of its private regex. Copying the pattern once more would only keep the drift risk alive.

The behaviour must stay the same. Three- or five-field lines ending in a newline are still accepted only when the first field is a day file name. Once the regex goes, `QRegularExpression` is no longer used here, so its include can go too. Whether the shared function is exactly equivalent to the old pattern still needs a look, for example whether it is anchored and whether it treats case the same way. A test should show that names like "240101.txt" are accepted and that near-misses are rejected, such as five digits, ".TXT", or a path prefix.